The event-processing helpers and the test doubles nearby do not follow the project's formatting style. Short guarded statements and switch cases are spread over several lines, include order is not alphabetical, and one long call wraps awkwardly. The goal is to bring these files in line with the configured formatter so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now isUserInput spreads its final case label and its default over separate lines before each return. The InputHoldBack destructor, its eventFilter, processPendingEvents and processNonInputEvents all place a single-statement if body on its own line. In a sibling test file the same pattern shows up in the guards on answer and replies. That file also sorts <ostream> before <optional> and wraps the postEvent call inside MenuUser::choose mid-argument. All of this looks like the formatter was never run, or its settings changed, perhaps to allow short ifs and case labels on a single line. I am reformatting to match those rules rather than hand-picking a style, so running the formatter again produces nothing new.

This is a layout-only pass. Every condition, return value and call stays the same. Held events are still cloned and reposted to live receivers. Non-input events still pass through. I am adding no braces or comments and restructuring nothing, so the change stays purely mechanical. No new test is needed, but the existing tests for input holding and for the file and input dialog doubles should still pass. Other files may need the same pass, and I will check them.